When a second start of Vorantel hands a request to the running program, an error alert that opens while the request runs is taken to be the request's whole outcome. The second start gets only that alert's text. Requests that carry on after such an alert are reported as failed. Long requests give the waiting start no sign that they were taken. The start should hear the real outcome from the request's jobs, get warnings printed on the way, and know a taken request is still being worked on.

Today `_LZORAPIAlertRuns` takes a one-button error alert (type 2, no second button) as the request's failure. It finishes the current reply with -1 and "<failure context>: <message>". Any other alert marks the reply as queued. That guesses the outcome from the UI and not from the jobs. I am dropping the error branch and the failure context. An alert now only says that the request waits for the user, and the jobs report the outcome through Finish.

The hook's guard changes too. It used to return once `IsPending()` was false. A taken request is still pending in that sense, so I check `IsQueued() || IsFinished()` explicitly. A request that has reported progress can still be told it waits.

I am adding `Progress`, which marks the reply taken, stores the text and forwards it. It is ignored after Queued or Finish. `Warning` forwards non-empty text until Finish. `IsAnsweredLater` lets callers wait for a late Finish.

Tests should pin down that an error alert no longer finishes the reply, that warnings reach the asker before the result, and that Progress after Queued does nothing. The single-instance side still needs a look for the new lost and busy answer states.